The api client code and its tests don't follow one naming convention. Struct members are PascalCase (Status, Body, Envelope.Summary, Credits->Spent, Error::Code, RequestID). Free helpers are camelCase (truncate, configFor, providerWith). Error sentinels are bare names (ErrUnreachable, ErrCancelled). Err's accessor is lowercase node(). We want the style the rest of the codebase is moving to: lower camelCase data members, PascalCase functions, k-prefixed constants. That makes the code readable at a glance and keeps it consistent across packages. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

Today the api package exposes Response with Status, Body and Envelope, and Envelope has Summary, Data, Credits, Warnings and RequestID. The service Error class carries Code, Message, Remedy, Details, RequestID, Retryable, Status and Body as public members. The sentinels are ErrUnreachable and ErrDownload, and truncate is a lowercase free function. The client test file builds configs through a helper named configFor that sets cfg.Mode, cfg.APIURL and cfg.UserAgent. It makes providers through providerWith, and it compares error identity with error().node(). Data members look like methods, and functions look like locals, so reading the tests is harder than it should be.

The real cause is that the convention was never applied across modules. I'm renaming rather than wrapping: no aliases or deprecated accessors. Aliases would keep both spellings alive and defeat the point. The names are plain struct fields and free functions, so a compile-driven rename is mechanical and the compiler finds every stale use. The sibling test for the token endpoint gets the same treatment. Its configFor, startsWith and endsWith become PascalCase, and the token response's access_token, refresh_token and expires_in become accessToken, refreshToken and expiresIn. Keeping both test files identical in style avoids confusion.

One snag is in Error's constructor. Its parameters were named code, message, remedy and so on, which used to differ from the PascalCase members only by case. Once the members become code, message and remedy, those parameters would shadow them. So I rename the parameters (errCode, errMessage, errRemedy, errDetails, errRequestId, isRetryable, httpStatus, replyBody). UnreadableReply's body parameter gets the same fix and becomes replyBody. The Message member turning into message also has to stay distinct from the Message() method on the error chain. resp.error().Message() is a method call and se->message is a field, and the test checks that both yield the same text. The internal Reader helpers find and str become Find and Str as well.

Beyond the api header and source, Config's fields change to mode, apiUrl and userAgent. Err's accessor becomes Node(), and the cancellation sentinel that the tests check by identity becomes kErrCancelled. These live in shared or config code, probably in several places. Every caller (commands, printers and the auth flow) still needs a look to be updated, though the build will flag any I miss. The JSON field names on the wire are unaffected, because the decoders map keys explicitly through Reader rather than by member name.

The tests need no new assertions. They should compile against the new names and keep pinning the same facts. Headers go out as the service expects, and a provider failure sends nothing and returns the provider's own error node. A 201 reply keeps its status, raw body, summary and spent credits. Failures report the expected text, unreachability is recognised by identity with kErrUnreachable, and cancellation returns kErrCancelled's node. Service errors expose code, message, remedy, requestId, status and body. Truncate keeps its byte-count behaviour.

The edge cases are only about identity and shadowing. Node() comparisons must still compare the same shared pointer, so the sentinels stay single global definitions. Constructor initializers must move from the renamed parameters and not from the members, or the fields would end up empty.